A list comprehension whose iterable is a large `range(...)` runs out of memory because the range is expanded into a full list before the loop runs. Comprehensions over big ranges should work within a small memory budget, like `sum` and `len` over ranges already do. A comprehension whose own result list is too large should still fail cleanly with the out-of-memory error.

Today the comprehension's `evaluate` always calls `m_iterable->evaluate(operations)` and hands the result to `iterableItems` and an `ItemWalker`. For `range(12000000)` that means building a twelve-million-element list that nobody else ever sees. The range already has a compact form (`rangeWithoutList` giving an `IntRange` with `length` and `at`), which I can walk directly, passing `Value::fromInt(range->at(i))` to each step. I'll move the loop body into a shared `visit` so both paths keep `countWalked(1)`, the variable assignment and the condition test. I'll also switch `push_back` to `appendItem`, which I expect charges the growing result list against the budget. I still need to check that.

The tests should pin two things down. First, a filtered comprehension over `range(12000000)` that keeps only 3 items runs with the small 32 cap. Second, `[i for i in range(1000000000)]` under a 64 MiB budget fails with `outOfMemory`, so avoiding the range's list does not let the comprehension's own result grow without limit.